The room drawing code is getting hard to read and change. Every field of the lift state carries a redundant "lift" prefix, so callers write things like `room.lift.liftInside`. Several drawing helpers take long lists of loose arguments: the app and the frame passed separately, view width and bar position passed beside the frame, and a crossing filled through an out-parameter. I want these call sites in the room drawing file to read plainly and take the frame they already belong to. Nothing the player sees should change: lift look, mole speech, visitor redraw at the edges, edit overlay and door crossing should behave exactly as now.

The room drawing file reads the `Lift` state in several places. `roomLookOf` copies the door, the called flag and whether the pet rides into the `gfx::RoomLook`. `redrawAtEdges` skips the pet when it is inside the cabin with the pet in. `modalOpen`, the door-arrow gate in `drawSeedsDoorsAndEdit`, and `drawPanels` all test whether the cabin is open. Each of these spells out `lift.liftDoor`, `lift.liftCalled`, `lift.liftPetIn` or `lift.liftInside`. The prefix says nothing the owning struct does not already say. It also makes the lift module's own code noisy, with lines like `l.liftState`, `l.liftT` and `l.liftHumT`. I am renaming the fields to `door`, `called`, `petIn`, `inside`, `state`, `openT`, `humT` and so on. This file only has to follow the renames it uses. The cleared-transients reset and the potty blocking check elsewhere follow the same way.

The second thread is argument shape. `drawVisitor` currently takes `f.app` near the end of a long list, even though the caller has the whole `RoomFrame`. I am passing the frame first, so the visitor code can reach the game as well as the app without another parameter. `moleX` likewise now takes the game, probably because the mole's position depends on game state. In `drawMoleWords` I pass `game` along with the talker index, and `moleY` stays as it is.

`drawEditOverlay` is the clumsiest. It takes `room.viewW` and `room.barY` as trailing parameters beside a frame that already has fields for them. It also fills a `Crossing` through a reference. I considered keeping the out-parameter for symmetry with `updateGrab`, which still fills one in `Room::update`. A returned value is clearer for a function whose only output is that crossing, though. So I copy the frame locally, set its `viewW` and `barY` from the room, and take the `Crossing` as the return value. Copying the frame rather than mutating `f` matters: `f` is const and shared by everything drawn after this point. The following `crossDoor` call still receives the original `f`, as before.

This file now needs the room life header, which I take to declare the visitor and mole helpers whose signatures change. Another file trades that include for the hand header. Elsewhere the lift switch handling moves out of `liftStep` into its own step called before it, which shortens `liftStep`'s list. `visitTick` and `updateGrab` take grouped arguments. None of that alters the logic here, but every caller of the renamed fields and reshaped helpers must be updated together or the build breaks.

Edge cases are mostly about preserving conditions exactly. `liftRiding` must stay `petIn && petRoom == here`. The edge-redraw guard must still require both `inside` and `petIn`. `modalOpen` keeps its four-way OR with `inside` in place of the old name. The edit overlay must see the room's own view width and bar rather than whatever the frame held before. Otherwise hit-testing near the bar or the right edge would shift.

A test should pin down that the look built from a lift state keeps the same door, level, direction, called and riding values. It should check that an open cabin still blocks door arrows and counts as modal. It should also check that dragging a piece across a door in edit mode still produces the same crossing and room change as before.